Nothing pins down exactly what the list paints. The scrolling tests check origins and top rows, but a change in row height, text position, colours or font could slip through unnoticed. I want a test that records the drawing calls for a tiny list with one selected row and asserts them exactly.

The scrolled-list tests only check state such as getVertOrigin and getTopRow. None look at the drawing itself. The fixture can record drawing, so I can build a two-item list ("ab", "cd"), select row 1, and set a blue selected background so the selection is easy to spot. I turn double buffering off so the calls reach the recorded graphics directly rather than an offscreen image. Then I clear the log and repaint.

I don't compare the whole log. The frame is painted first and is a separate concern, so I locate the content clip, clipRect(9,9,182,182), and compare everything after it. That pins the parts I care about. The rows are 18 pixels tall, which is a 14-pixel font plus twice the highlight, and start at the drawing area's top at 9. The unselected row gets a white fill with black text. The selected row gets a blue fill with white text. The text goes at x=11 with baselines at 22 and 40, the font is set per row, and the sequence ends with dispose(). The ASSERT_NE on the clip guards against a missing clip before I slice the vector.

The scrollableSize change, which now takes the frame from highlight, shadow and insets, and the newline handling for Items are not exercised here. This test stays focused on painting.